The lap and history panes, the lap info list, and the sound player all read and write the global application settings. That ignores whichever settings object a timer window or shell was handed. As a result, two shells with separate settings, or a test fixture, end up sharing auto-scroll state, sort order, info width and the default sound. Each of these should follow the settings it is given, and fall back to the current global settings only when none are given.

Today the auto-scroll pane commands keep their flag through a CAutoScrollSetting, which probably resolves to the global settings. CLapContainer reads and stores lapInfoWidth through AppSettings(). CLapInfoListCtrl loads and saves its sort column and direction the same way, and CSoundPlayer::ResolveFile maps "<default>" through AppSettings() too. CTimerWnd already holds an m_pAppSettings and uses the pattern "m_pAppSettings or the global" inline, so I'll follow that pattern with SettingsOrCurrent instead of passing settings through constructors. Threading settings through constructors would mean touching every construction site.

For CPaneCommands I'll add a nullable CAppSettings pointer with a setter, defaulting to nullptr, so callers that never set it keep today's behaviour. The containers forward the pointer to their strips and lists. CHistoryContainer must also hand it to slots created later in AddSheet. The lap pane needs it before Create, because OnCreate reads the width. Tests should check that a non-global settings object receives the width, sort order and auto-scroll values, and that a null pointer still uses the global settings.